When two temperatures in a run print the same way, their snapshot archives resolve to one file path. The writes are made to take turns, but the later archive still replaces the earlier one, so one temperature's snapshots are silently lost. Each temperature should get its own archive file, fixed once for the whole run and the same whichever worker finishes first.

Right now `save_archive` takes the temperature and derives the file name itself through `snapshot_path(save_directory, temperature)`. The comment on its lock class admits that temperatures which print alike share a path. The only defence is `PathLocks`, a process-wide mutex, condition variable and set of busy paths. It is deliberately leaked so that an interrupt can `exit()` while workers are still waiting. It keeps two writes from overlapping, but the second write still overwrites the first. Worse, which temperature survives depends on worker scheduling in independent mode. The lock serializes the collision without resolving it.

Naming a file from a single temperature can't tell colliding temperatures apart, because that needs the whole list. So I will compute one archive path per temperature up front. That is probably done by a helper that takes the directory and the full temperature list and returns distinct names. The paths go in as a `std::span<const std::string>` indexed by `t`. Both `run_temperature` and `run_parallel_tempering` take that span, and `save_archive` simply receives the path. Since the paths are then distinct by construction, the lock class and its includes go away.

When snapshots are off the span is empty. That is fine because it is only indexed inside `if (snapshots)`. The explicit-instantiation macros have to list the new parameter, and the test helpers have to pass paths. A test should pin down that two temperatures which print alike each end up in their own archive with their own data.